The test-only entry points of the CMOD5.N search (the guess, a search started from any guess, the vector model, the bounds at given candidates) are built into the production kernel table. They are compiled and dispatched for every ISA in the shipped library. The production table should hold only what the grid runs, with the probing kept to the tests, and the tests should keep covering every kernel this CPU supports.

Right now the kernel list helper, availableSearchKernels, walks cmod5n::searchKernels per ISA and returns production SearchKernels tables. The tests reach modelDb, searchManyFrom, scan and the bounds through those tables, so those members have to live in cmod5n_kernels.hpp. I'm moving them into a separate test-support probe table. It is compiled once per ISA from its own translation unit, with QUORVANE_PROBE_ISA choosing the vector type, and it points back at the real kernel table through a kernels member. The generic availableKernels template already takes any per-ISA lookup function, so I only swap in the probe lookup, name the helper availableSearchProbes and include the new header. I don't wrap the production table in a derived type, because that would keep the probe members in the shipped header.

The callers must change with it. The fast-model and fast-search tests switch to SearchProbes and to activeSearchProbes. They reach production search, searchMany and the rest through k->kernels, so those paths still exercise the real dispatched code. The search test now includes the wind-angle header directly, though it still gets it through the kernel list header. Tests should confirm that each available ISA still matches its scan and the scalar SLEEF bits. I'm also adding checks that the inline exp and log stay within their error bounds, subnormals included.